The cached AT-SPI tree read and the plain walk disagree on extents near the edges of the int range. The plain walk clamps a window's far edges to what an int holds. The cached read adds width to x and height to y in plain int arithmetic, so large or very negative coordinates overflow and can give a different or wrapped rectangle. Both reads should give the same rectangle for the same extents, and the same rectangle of -1s when a reply carries none. This should be covered by a test that calls the cached read's conversion directly.

In the cached tree, `ExtentsOf` sits in an anonymous namespace. It turns a GetExtents reply with signature "(iiii)" into a ScreenRect by adding values[0] + values[2] and values[1] + values[3] as plain int sums. Any other reply, and a null reply, gives `kFailedExtents`, which is {-1, -1, -2, -2}. `AtspiExtents`, on the plain walk, computes each far edge with a lambda that adds in 64 bits and clamps to the int limits. The two paths therefore share an intent but not the arithmetic. A program that reports x = INT_MAX - 50 and width 100 overflows in the cached path, which is undefined, while the plain walk gives INT_MAX.

I don't want to copy the clamp into the cached file, because then the two could drift apart again. Instead I'll move the edge computation out of `AtspiExtents` into a declared function, `AtspiExtentsRect(x, y, width, height)`. `AtspiExtents` calls it after fetching the AtspiRect and still frees the rect itself. The cached reader calls it too. I'll also take the reply conversion out of the anonymous namespace and declare it in the cached tree header as `AtspiExtentsOfReply`, so a test can feed it hand-built messages without a running bus.

`AtspiExtentsOfReply` absorbs the failure constant. At the caller in `Finish`, I'll pass null for anything that isn't a METHOD_RETURN, which keeps the current behaviour of error replies giving the rectangle of -1s.

The test should build replies with libdbus and pin these cases:
- an ordinary case, 10,20,30,40 giving 10,20,40,60;
- INT_MIN origins with positive sizes, which must not clamp and give INT_MIN + 80 and INT_MIN + 25;
- origins near INT_MAX whose sums clamp to INT_MAX;
- INT_MAX sizes from a small origin;
- a method return with no body, whose signature isn't "(iiii)" and which gives {-1, -1, -2, -2};
- a null reply, which gives the same.

Printing the input values on failure makes it clear which case broke.